Constant data texts read as numbers follow atof. Words like "inf", "nan" or "infinity" and hex forms like "0x10" therefore read as infinity, NaN or hex values. Runtime text conversion has the same problem. Only decimal numbers should be read, with the reading stopping where the decimal number ends, so data and text conversions agree. The 32-bit truncation rule (NaN gives 0, out-of-range clamps) should also be one shared behaviour instead of being copied between files.

Right now DATA_READ_NUMBER passes a text item to std::atof, and TextToNumber calls std::strtod. Both accept C-library extras such as infinity and NaN words and hexadecimal floats, so "0x10" or "nan" give values a decimal-only reader would never produce. DATA_READ_INT carries its own NaN-to-0 and clamp-at-2147483647/-2147483648 truncation. CodeFromNumber in the error state is an identical copy, and ERROR_RAISE does a bare static_cast<int>, which is undefined for NaN or huge values.

I'll send both readers through one decimal parser, ravelin::ReadDecimalNumber, and all three truncations through ravelin::TruncateToInt32. That way a fix lands in one place. I am writing a parser rather than screening strtod's input, because locale and hex handling in strtod are hard to rule out. Edge cases are "1e" reading as 1, "-0x1A" giving negative zero, overflow to HUGE_VAL, underflow keeping its sign, and digit runs longer than any fixed buffer. The header comments that cite atof also need updating. Tests should pin these texts down through both TextToNumber and DATA_READ_NUMBER, and check that ERROR_SET and ERROR_RAISE record the same codes.